Collision pairs are currently ordered by the memory address of their objects. That ordering is arbitrary and varies between runs. It makes each pair's objectA/objectB assignment unpredictable. Pairs should instead be ordered by object id, so objectA is always the lower-id object. That makes pair orientation deterministic and testable.

Today the TwoBoxes test fixture adds two boxes. It then compares the two WorldObject pointers with std::less and swaps them so that `a` matches the pair's objectA. This only mirrors the manager's current convention of putting the lower address first. The broad-phase test asserts the same thing with std::less on objectA and objectB. Address order depends on the allocator, so which object ends up as objectA is effectively random. Any normal or contact direction stored relative to objectA inherits that randomness.

I am switching the pair convention to ascending object id. The manager's pair creation probably needs the same change. Because the box added first probably gets the lower id, the fixture can drop the swap: `a` is the first box and, by construction, objectA. The broad-phase test should assert objectA->id < objectB->id. Once no std::less remains, the `<functional>` include goes too. Tests should pin down that orientation follows insertion or id order and not address. I still need to check whether ids are truly assigned in increasing order.